The line reader today opens the history file itself, so it can only read from a path. Other readers are moving to reading from a buffer over an already-opened source. ScanRuns should follow that pattern, and it should still report the same open error and the same facts.

ScanRuns creates a kelvane::LineReader, calls reader.open(path), and on failure puts reader.errorString() into facts.error. The line reader now lives in the project as read/line_reader.h. It no longer opens files. Instead it takes an InputBuffer built over a FileSource. So I include read/file_source.h and read/line_reader.h, and I open a FileSource on the path. When open fails, facts.error takes the file's errorString. After that I build the reader from an InputBuffer over the file and leave the buffer size at its default, the way ReadFloor does.

I use braces when constructing the reader so that the declaration is not parsed as a function declaration. The rest of the scan keeps calling reader.next the same way, and facts.bytes is still taken from QFileInfo. A test should check that a folder or a missing path still puts an error naming the path into facts.error, and that runs over days are counted as they were before.